The resampling algorithm combo box in the HTML export settings shows the wrong entry when reopening settings. The stored algorithm codes (0, 8, 1, 7, 10, 4, 11) don't match item positions. Each saved code should reselect its own item, and unknown codes should fall back to the first item.

The algorithm list holds seven items whose stored values are not consecutive. In order they are 0, 8, 1, 7, 10, 4 and 11. Any code that maps straight onto a combo index, or any scattered switch, probably picks the wrong item, or goes out of range for codes like 8, 10 or 11. I want one table of codes in list order, which I'll call kResampleCodes, plus a lookup resampleItemOfCode that returns the matching index. Saving reads the code from the table and loading searches it, so both directions agree and neither can drift. Storing the code as item data would also work, but I'd still need a testable mapping outside the widget.

Edge cases: codes that are not in the table, such as 2, -1 or 99, have to give item 0 rather than -1. The test goes through every code in the table and checks the lookup. For each nonzero item it also checks the round trip back through kResampleCodes, and it checks that unknown codes fall back to the first item. The dialog code that sets and reads the combo still needs switching over to these helpers.